While the attendance window (Frmkqzl) collates a large swipe set, the operator gets no notice of what is going on. The window should show a drawn notice saying the attendance data is being collated, once, so a long run does not look like a hang.

The attendance test for a long run already checks several things. The window keeps repainting, and a second run or a close does not start while the first is going. Once it finishes, the window is still visible, the collection is no longer held, and datakq holds 2000 rows. What it does not check is what the operator is told. The backup tests check their notice, "正在備份數據庫，請稍候…", through a watch object. The attendance run should likewise put up its own notice, "正在整理考勤數據，請稍候…", through the same shared path, so each long job announces itself consistently.

I will create a testsupport::WorkWatch before Frmkqzl is built, so the watch catches any notice from the start. After the run I will assert that watch.seen equals exactly that one string, which pins both the wording and that the notice appears once rather than being repeated or missing. The production side probably needs Frmkqzl's collation to route through the shared work-notice helper, and the workwatch header needs to be included here.